The virtual handset silently accepts write data that the PC sends together with the AT+FSFW command, before the "##>" prompt. A real phone would not tolerate that. The tests cannot tell a PC that waits for its prompt from one that sends early. The handset should go on taking such data, but it should count each such fault of the PC side and report it. Tests can then assert that a correct client commits none.

Today the handset's read path appends every incoming chunk straight to `in`, and outgoing pacing is one `lineFree` time point. Nothing records whether the PC sent block data before the prompt for it. The write test sends the command and the data in separate exchanges, so it cannot tell the difference. I want a `violations` counter kept under `mu`, bumped from a `NoteViolation` helper that also traces the fault to standard error. It is exposed as `ProtocolViolations()`. I'd rather keep taking the early data than reject it. Rejecting would turn a diagnosable fault into a broken transfer and change the replies the existing tests expect. Incoming bytes should also respect the line rate, through a pacer for each direction. Otherwise a paced run could let data appear sooner than the line would carry it.

In the test, right after the normal prompted write, I assert zero violations. That pins down that proper pacing counts no fault. Then I send the command with "abc" appended in one exchange and check that the echo, the prompt and OK all still come back. The count must become exactly 1. That write creates early.bin in the same folder, so the later check on the number of leftover files rises from 2 to 3.